Today, once an NCP logon has loaded one PATHMON, the other PATHMONs on that host can only be looked at. Double-clicking one does nothing, and its popup offers no logon. Operators want to load a further PATHMON on a connection of its own, next to the first, so they can watch the whole host from one window.

Right now, after the NCP logon for $PM01, a double click on $PM02 opens no dialog. The tree treats every PATHMON node after the logon as inert, because the window has only one connection and that connection is already in use. The fix is to give such a node its own connection, opened through the same NCP logon dialog, instead of reusing or replacing the operator's connection. That way the first PATHMON's objects stay under the host node and the new one's appear beside them.

Then the edge cases need deciding. The PATHMON that is already loaded, shown as "($PM01)", must still open nothing on a double click. Processes, stations and lines must stay inert. This test should check all three. Other places have to follow. The popup for $PM02 gains "NCP Logon...". Find probably has to walk every connection's registry and skip a node it has already matched, since a PATHMON sits in each one. Tools also needs entries to load all of a host's PATHMONs at once.